When ZK crashes or the session ends while a map has unsaved changes, that work is lost. The next start should offer that map back, letting the user restore it, throw it away, or keep it for a later start, so unsaved edits survive a crash.

FramePrompts is the seam through which the main frame asks the user things: open and save paths, save-changes, errors, colour reduction. Tests swap it for a recording subclass. The frame is about to gain a recovery store that finds maps a previous run left unsaved, and on startup it has to ask, per orphan, what to do. That question belongs in FramePrompts like the others, so tests can answer it without a real dialog. The dialog cannot be a plain yes/no. There are three outcomes: restore it, discard it, or leave it for another start. So I want a three-valued answer rather than reusing a QMessageBox::StandardButton.

I'm adding a RecoveryAnswer enum nested in FramePrompts with Restore, Discard and Keep, and a virtual AskRestore that takes the map's name and a preformatted change time. The default implementation builds a Czech message box. Restore is the default button. Closing the box with Escape or the window button falls through to Keep, which is the cautious outcome. RecordingPrompts overrides AskRestore, records each name offered, and returns queued answers, then Keep. That lets tests pin down that each orphan is offered in turn and that only one map gets restored per start.